The member edit form is hard to use. When the user may not change a value, the field is greyed out and hard to read. Fields can lose the focus while the user types. "Grabar" goes disabled without saying what is missing. An impossible date like 31/02 is accepted until save time. A click on "Grabar" can come before the check of the field just left. Escape, "Salir" or closing the window drops unsaved changes without asking. Stored values longer than a field's limit appear cut off. Notices from the editing unit, such as a lowered approved amount, are never shown.

Today AplicarHabilitacion walks every child of pcSocio that is a line edit, combo, text edit, button or tree and calls setEnabled(h.datos). It then calls setEnabled again on the specific fields that have their own permission. This runs on every refresh, so a field can be disabled and enabled again within one pass, and that costs it the focus while the user is typing. Disabling is also the wrong look for "you may not change this": the value goes grey and is hard to read. I want each control's state worked out once and applied once. I'll collect the states in a QHash keyed by widget, overwrite the specific entries, then apply each one, touching a widget only when its state actually changes.

For read-only display, line edits and plain text edits have setReadOnly. Combos and checkable buttons have no such state. For those I'll set a dynamic property and have the form's eventFilter swallow mouse presses, releases, double clicks, wheel events and keys. Tab, Backtab, Escape, Return and Enter still pass through, so the user can move on and the dialog's keys keep working. Only plain buttons are really disabled. The broad loop will select widgets by name prefix (txt, cb, ch, rb, btn) instead of by type, so the lists are no longer switched off. The permission tests must change with this: a read-only field is still enabled, so they need to check "editable" rather than isEnabled.

Grabar being disabled with no explanation is the next gap. The unit will report Faltantes(), and the form will show a line beside "Grabar". That line names at most four missing fields and then says how many more there are, so it stays on one line. The tooltip on the line and on the button lists them all. The label gets a minimum height so the tabs do not jump when it empties. Non-required dates also become part of this: an invalid leaving date or certification date now blocks saving, instead of being caught only inside Grabar. The four date fields get checks when the user leaves them. A date that does not exist takes the focus back and is selected, but only if the field is not read-only, since a read-only field cannot be fixed.

Checks run after the focus moves, through a queued invocation. A click on "Grabar" leaves the field, but its check is still waiting in the queue. I'll keep the waiting checks in a list, m_pendientes, and run them first thing in btnGrabarClick. If the form has closed by the time the queue runs, the pending checks are cleared and nothing runs. After each check, after choosing a dependency, after changing a discount and after saving, I'll ask the unit for any notice with TomarAviso and show it.

Closing goes through reject(). Escape and the window's close reach it directly; "Salir" calls it itself. I'll override reject to ask "¿Descarta los cambios?" when HayCambios() is true. Salir already asks before it shows its reminder about the active member, so it sets m_cerrando for its own reject call, and the user is not asked twice.

A stored value longer than a field's maxLength gets cut when shown. I'll record each field's design length in a property at construction. When the fields are filled, a field without an input mask is widened to the longer of that length and the value. The unit needs Faltantes, TomarAviso, HayCambios and the date checks, and the header needs the new members. Tests should pin down the following: impossible dates are refused while 29/02/2024 and empty dates are accepted; Faltantes names an invalid leaving date; "Grabar" stays disabled until the value is valid; and editability follows the permissions.